Several statements in the spreadsheet report code are too long for the project's line width. In the sweep report these are the `BloqueInformacion` call and the one-line loop that writes the per-ingredient "% MS" column headers. They are hard to read and break side-by-side review. Rewrap them, and the similar long lines in the sibling report files, to fit the line limit. Report output must stay exactly the same.

In `PrintBarridoXLS` two statements run well past the width the other report code keeps to. The first is the `BloqueInformacion` call. It takes the sheet, the last column `ultima`, an initializer list of five strings (the "Fórmula" label, the formula, the current date text, the group and the file) and the grey fill from `TRelleno::Indice(kIdxGrisNumero)`. The second is a single-line `for` over `entran` that sets each header cell at column `5 + k` of `cab` to the translated "%1 % MS" text for that ingredient's name. Both lines mix long translation calls with nested calls, so they overflow.

The fix is layout only. I break the `BloqueInformacion` call so each group of arguments gets its own line. I split the loop into a header line, then the `cab.Cells(...)` target, then a chained `.SetValue(...)` continuation. I keep the loop body a single statement rather than adding braces or a local variable for the header string. That keeps the edit tied to line width. It matches how the nearby mixture, sensitivity and batch reports are being rewrapped, which is probably formatter-driven. Hand-tuned breaks would drift from that style.

No behaviour changes. The argument order, the `tr` source strings and the column arithmetic stay as they are. That matters because `tr` lookups key on the exact source text, and that text is unchanged. The other report files get the same wrapping treatment. A test only needs to confirm that the generated sweep workbook is identical before and after, including the header row at row 11 and the information block.